Loading large files with many 60I and 60D records is slower than it should be. For every such line, the loader builds several new strings for the key fields (date, series, rate and, for 60I, product code) only to look up and aggregate rows. These per-line copies add up on big inputs. Loading should do less of this work per line. The aggregated 60I, 60I-per-item and 60D tables must come out exactly as before, including for fields with non-ASCII text and for short or malformed dates.

In `Loader::Normal`, the 60I branch calls `line.Date(4)`, `line.Trimmed(12, 20)`, `line.Trimmed(95, 4)` and later `line.Trimmed(43, 14)`. Each returns a `std::string`. The 60D branch does the same with the rate at column 91. These strings are used only as lookup keys for `Locate` and as the values written to the tables. `Trimmed` always converts from CP1252 to UTF-8 into a new string, even though the field is nearly always plain ASCII and could be used where it sits in the line. `Date` rearranges AAAAMMDD into a fresh string.

I'll switch to view-returning variants. `TrimmedView` returns the trimmed slice of the line when the text is already UTF-8 or ASCII. Otherwise it converts into a caller-supplied scratch string. `DateView` writes dd/mm/yyyy into a ten-byte stack buffer. Ten bytes is exactly the full form, and a short raw field only skips missing parts, so it cannot overrun.

The views must stay valid for as long as they are used. In 60I, `data`, `serie` and `rate` are used again in the item lookup after `t.Post()`, together with `codigo`. So each converted field needs its own scratch slot, and `codigo` gets a third one rather than reusing an earlier slot. I still need to confirm that `Locate`'s value list accepts a `std::string_view` and that the table copies text when it stores a cell. If the table kept the view, it would dangle after the line goes away.

Tests should pin down three things. A series or code with CP1252 accented bytes must produce the same UTF-8 key as before. A date field shorter than eight characters must give the same output as `Date`. Repeated lines with equal keys must still merge into one row, while rates "I" and "ISS" must stay apart.